In the editor's windowed session with no sound device, the input plays in a loop. Each new round reopens the --play and --sidechain files by their paths. If one of them is swapped for a different file while the session runs, the loop reads the new file. That file may have another channel count, no frames at all, or no audio, and the plug-in was not set up for any of those, so errors follow. The loop should keep going round the files it first opened. A very short input, even a single frame, should also loop without burning CPU.

Today `Play::Restart` calls `Open` again on `mOptions->play` and, when there is a sidechain, on `mOptions->sidechain`. That re-resolves the path each round. Replacing a file with `cp x t; mv t in.wav` hands the loop a different file: a stereo file where the plug-in expects mono, an empty one, or plain text. I want the readers to go back to the first frame of the file descriptor they already hold, whatever the path now names. The reader needs a rewind that seeks the open libsndfile handle to 0 and resets its counters. I'll pull the reset out of `Open` so both paths share it. For a file that ends within the first chunk, the whole file is already in memory, so rewind can just reset the chunk position and skip the seek. To know that, the reader has to track whether the current chunk holds the file's last frames. A short read marks that chunk, and `Read` then reports the end once the chunk is used up, instead of refilling again.

The second problem is in `PlayInRealTime`. Each turn of `LoopInRealTime` plays one `Next`, and restarts only when that returns nothing. With a one-frame input, each wait then covers a single frame and the thread effectively spins. Instead, each turn should gather at least `blockSize` frames, going round the input as often as needed, so there is one wait per block. This means passing `options.blockSize` in from `RunWindow`. An empty input must not loop forever. As I read it, the reader's refill fails on a file with no frames, so `Next` returns an error before the loop can spin with `got == 0`.

For tests, I'll check at the reader level that a rewound reader reads its original file after the path is renamed over. That should cover lengths inside the first 1024-frame chunk, exactly at it, and past it, and both WAV and FLAC, with rewinds both after the end and mid-file. At the host level, replacing the input or sidechain with a stereo, empty, or non-audio file should leave the exit code at 0 and stderr with only the note about the missing sound device. A one-frame input should not use much more CPU than a long one.